The movement-entry helper program still builds its INSERT into BANMOV by gluing the account, number, date, concept, description and four amounts straight into SQL text. It also opens the file with a Jet/OLEDB provider string that means nothing to the SQLite-backed data layer. It should send each movement as the registered "entry.insertMovement" statement with its values, and connect with a plain data source. That way it exercises the same path the program uses.

Right now enterMovements assembles gsSQL piece by piece. It writes the column list, the number twice, a datevalue('05/03/2024') call, the concept "3 " and "Movimiento N". Then it appends each of the four Money amounts formatted through rt::generalNumberText, each quoted. It hands the result to gManejo->Sql with the name "entry.insertMovement" and then calls Ejecutar. So the statement name is already known to the catalog, but the text is ours rather than the registered form's. Other code in the project (the tests) now calls Ejecutar with a statement name plus a list of values. I will do the same here. I will keep rt::generalNumberText for the amounts, so the text of the numbers doesn't change. The values go in the form's column order: account "001", the number, the date as plain "05/03/2024", "3 " with its trailing space, the description, then the four amounts in array order. I should check that the registered form really takes them in that order and applies DATEVALUE to the date itself.

The connection string loses the Microsoft.Jet provider and security option and keeps only "Data Source=" plus the path. The rest of the connection handling stays as it is: Conectar, then exit code 4 when EstadoConexion fails. The _Exit(5) check on a non-positive count and the printed number stay as well. I'll add the Qt::StringLiterals using so u""_s works. A test should run this program and confirm that each printed number appears in BANMOV with the one random nonzero amount in the right column and the other three at zero.